Each source file that builds part of the main window keeps its own private copy of the same small helpers: twips-to-pixels conversion, language text lookup with a German default, and control and label creation. These copies can drift apart. One shared definition is wanted so all pages behave the same.

The verify page file has an anonymous namespace holding px, which divides twips by 15 and rounds; text, which wraps getText with a German default; and a newControl template that calls initProperties and sets the object name. The create page, the main window file, the reports page, the task commit code and the verification-end code each repeat some of these. The create page and the main window file also repeat newLabel. Nothing stops these copies from diverging, such as one label helper forgetting plain text format, which matters because captions may hold file names.

I am moving them into one header with inline functions in a formhelpers namespace, and each file gets a using-directive for it. I am not using a common base class or putting them on frmMain, because they are free functions that need no state. File-local helpers like newCheck and newPictureButton stay in their anonymous namespaces. Every file that used a copy needs the include. A build across all of them should show no duplicate or ambiguous names. Pixel sizes and label text format should stay the same.